The info.json reader keeps only the fields the accuracy report needs. Two things it drops matter to the transport fit. One is the table's critical density. The other is, for a fluid that is a blend evaluated from its components, the component names and their mass fractions. The fit needs both, and it should get them from the same reader the report uses instead of parsing the file a second time.

readInfo already reads the file's top-level numbers through member(): T_critical_K, p_critical_Pa, molar_mass_kg_per_mol. It then walks the reference_state object and the uncertainty object, where it keeps only string items and pairs each with its key in file order. The critical density is read the same way, from rho_critical_kg_m3 into a new critDensity field that defaults to 0.0 like its neighbours, so a missing key reads as zero. The blend lives under a "blend" object as two parallel arrays, components and mass_fractions. I copy them into two vectors on ReferenceInfo. Two vectors match how the uncertainty groups and texts are already held, so I don't introduce a new pair type.

Edge cases: if either array is missing, or their lengths differ, I record nothing, so the fit can treat an empty list as "not a blend". I don't check the kind of each item, so a wrong-typed entry probably gives empty text or a default number. I also don't check that the fractions sum to one, and the fit probably needs to. The header comment and the struct need the new fields. Tests should pin down a pure fluid (both lists empty), a well-formed blend read in order, mismatched array lengths giving empty lists, and the critical density being read.